wglUseFontOutlines builds every requested glyph's display list during the call, triangulating polygons and emitting geometry for each one. Large ranges are slow to set up even when an application draws only a few of the glyphs. The call should return quickly and still fill in the glyph metrics. A failed call should leave no lists behind. Each list should draw exactly as before once it is called.

Today the loop calls OutlineFont::CompileGlyph for each character. That opens a list, emits polygons (with triangles and extrusion) or line contours, appends the advance translation and fills the GLYPHMETRICSFLOAT. On the first failure it deletes lists from listBase through the current one. So the whole cost is paid up front, and a failure part-way has already created and then torn down GL objects. I will split the work. A const MeasureGlyph looks up each glyph without triangulation and fills the metrics; all of these checks run before any list is touched, so a missing glyph returns FALSE with nothing created. Only then does each name get an empty list, which probably keeps glIsList true and stops glGenLists from handing that name out. Each name is then registered with a per-context DeferredGlyphLists along with the font, deviation, extrusion and format. CompileGlyph becomes void and const and is run later. Calling glNewList while another list is compiling is an error, so I check GL_LIST_INDEX first and return FALSE if it is nonzero.

Still to check: how first-run compilation is hooked into list calls, what happens if a deferred list is first run while another list is being compiled, and that glDeleteLists or context destruction drops pending entries. Tests should pin down that metrics are filled by the call, that a bad character or an active glNewList leaves no lists, and that rendered output matches the eager version.